The project start and the rest-day tables, that is gczero_time, rest_before, rest_flags and day_width, sit as loose public fields on the document class. Tests and callers write to them directly, scattered next to unrelated document state. The calendar time base is moving into its own object that the document owns and hands out. That lets the minute and time conversions and the day tables live together and be reasoned about as one unit. The job network tests must keep compiling and must keep checking the same behaviour once the document no longer has those fields.

Right now the job network fixture sets up by writing doc.gczero_time to a local date in 2024. It then copies that value into doc.current_time and doc.last_current_time. Several tests then move the status date by adding multiples of 86400 seconds to doc.gczero_time. The split test resets doc.rest_before to all zeros and, for the rest-day case, fills it with 1 from index 4 onward. Every one of these touches fields that are about to stop being direct members of CPertDoc.

The reason for the work is that the project start and the day tables belong to the calendar time base rather than to the document as a whole. In the time base tests in another file, these members are reached through doc.time_base(), which returns a CTimeBase reference. Those tests hold that reference as base, and headers for PertCalendar and TimeBase are pulled in. Once the document stops exposing the old members, every test that names doc.gczero_time or doc.rest_before stops compiling. So this file has to follow.

I could add forwarding accessors on CPertDoc so the old spellings survive. That would defeat the point of moving the fields, because the document would still present them as its own. Another option is to cache a CTimeBase& member in this fixture, as the time base tests do. This file touches the time base only in a handful of places, though, so I will spell out doc.time_base() at each use and leave the fixture layout alone. current_time and last_current_time stay on the document. The status date is document state, not calendar state, so only the project-start and rest-table reads and writes change.

One thing needs care. time_base() must return a mutable reference on a non-const document, because the fixture assigns gczero_time through it. The split test also fills rest_before in place through begin() and end(). If the accessor returned a copy, those writes would be silently lost. The rest-day case would then quietly expect 3 and 7 days against an empty table, and the test would fail for the wrong reason. I should also check that the std::fill calls reach the same vector that the scheduler reads.

Beyond this file, the other test files need the same substitution: the work JSON tests with their At helper, the hostile-values test, the schedule tests and the time base tests. Production code that reads these fields needs a look as well, probably the minute and time conversions and RebuildDayIndex. Some long comment-aligned lines get reflowed by the formatter, and that is cosmetic.

No new assertion is needed here. The point is that every existing expectation stays the same. The per-cent-complete cases with the status date ten days in, the split giving 4 and 6 days or 3 and 7 with a rest day, and the single plan-change record at minute 1,440 should all still hold. That shows the moved fields are the very ones the computations read.